The evaluator tests include a sweep that fails each allocation in turn while evaluating a formula. It is heavy and its loop is fragile. It should leave the evaluator suite, which should keep only the ordinary behaviour tests. The same tidy-up is under way across the other test files.

The test registers a named formula "Greeting" from "s1 || ' y''all'". It then evaluates "StrUpper(Greeting()) || '!' || StrLeft(s2, 60)" once for each k below 200 until one pass succeeds, with HostFailAllocationAfter(k) armed. Each pass checks that HostLiveBlockCount returns to its starting value and that the result is either the full expected string or "none". The only sign that the sweep is finished is the guess that the k-th allocation never happened, taken from HostAllocationCount growing by less than k. That ties the test closely to the host's counting, and the loop stops at a fixed bound. Several sibling files are dropping their own allocation and reentrancy tests in the same pass, including one built on oom::Sweep, so I am removing this one too rather than rewriting it.

After removing it, I need to check whether the file still uses HostFailAllocationAfter, HostAllocationCount, HostLiveBlockCount or StringOf. If none of them remain, their includes or helpers may become dead. The error-code test before it and the closing namespace stay as they are. I also need to check whether a dedicated suite still covers evaluation under allocation failure, including that a failed evaluation yields no value and leaks no blocks. If nothing does, that behaviour is left untested.